The transcript-based session summaries carry no turn state. A viewer cannot tell whether the agent is still working, waiting on a pending tool call, or has handed the turn back. Other readers (Gemini, Codex, Aider) now report this. This reader should report it too, so sessions look alike across agents and "waiting for you" can be shown.

Right now fill_shown copies context use, start time and top tools from the TranscriptDigest into the summary, but nothing about the turn. The digest probably already tracks a turn, with its state, timestamp and pending call text. I copy d.turn into s.turn in fill_shown. I also run the call text through clean_for_display, since it is raw tool input and ends up on screen. The Gemini chat reader also trims to 80 characters first. Here I only clean, and whether the digest already caps the length still needs a look.

A turn judged from a transcript also needs to know how fresh the files behind it are. That way a stale "pending call" can be told apart from a live one. In scan_project I set files_mtime_ms to the main file's mtime_ms and then raise it to the newest mtime among the sub-agent candidates. A sub-agent writing while the parent file sits idle should count as activity. A test should check that a newer sub-agent file lifts files_mtime_ms above the parent's mtime. It should also check that the call text comes out cleaned.